Several test files each carry their own small helper that runs an action and returns the message of a caught exception, or an empty string when nothing is thrown. Others spell out try/catch blocks with ADD_FAILURE or nest EXPECT_THROW around a rethrow. These copies differ only in the exception type they catch. I want one shared way to check "this call throws this error type with this message" across the test suite. That keeps the tests short and consistent, and makes failures read the same everywhere.

In this protected-file test, an anonymous-namespace helper named IoErrorOf runs a lambda, catches IoError, returns what(), and returns an empty string when nothing is thrown. Other test files have the same pattern under other names. The blowfish tests have ErrorOf catching zanfo::Error, and the language tests have Raised catching Error. The operation and sha1 tests instead use inline try/catch or EXPECT_THROW with a rethrow. One catch with that style is that a throw-free run in the EXPECT_THROW form only fails the throw check, and the message is never compared.

I am moving this into a shared support header as a function template, Raised, with the exception type as the template parameter. The files need different exception types, so a single non-template helper would not fit. Making the type explicit also keeps each test honest about what it expects. Here I drop IoErrorOf and switch its three call sites: the truncated-input loop over lengths 0, 1 and 31, and the two "Disk full" checks for encode and decode. The shared version has to keep the empty-string result when nothing is thrown, because the blowfish key-size loop and the corrupt-ini test rely on comparing against "". It also has to let exceptions of other types propagate rather than hide them.

The other test files each drop their local copy or inline block, include the new header, and call Raised with the right type. The sha1 tests get stricter, because UpdateStr and Update now have their "SHA1: Not initialized" text checked too. The expected messages stay the same, so the tests should pin down the same behaviour with less code.